Several sources no longer match the project's formatter. Running it rewrites, among other things, how `characters()` wraps its long calls to `utext_openUTF8` and `utf8.substr`. This adds noise to unrelated changes and probably fails any formatting check. I want these files to match what the formatter produces, with no change in behaviour.

Inside `characters()`, two kinds of call are wrapped by hand, with the continuation aligned under the opening parenthesis. One is the `utext_openUTF8` call passed to `text.reset`. The other is the `utf8.substr` call passed to `result.emplace_back`, which appears in both the `U8_NEXT` fallback loop and the break-iterator loop. The formatter prefers a different layout when the arguments fit on one line after a break: break right after the outer call's opening parenthesis, then put the whole inner call on a single indented continuation line. I am taking its output exactly rather than inventing a third layout, so that a later run leaves these lines alone. Nothing else in the function should move: not the `INT32_MAX` guard, the `U_INDEX_OUTOFBOUNDS_ERROR` fallback, the casts, or the loop bounds.

The same pass touches other files, all cosmetic. It splits over-long `if` statements and calls, aligns trailing comments, and puts `<simdjson.h>` before `<nlohmann/json.hpp>` and `<unistd.h>` ahead of the standard headers. It is worth checking that no header relied on the old include order. There is no new behaviour to test. The existing tests for `characters()`, regex matching and line reading should pass unchanged, and a formatter dry run over these files should report nothing.